When a variant's sheet is drawn with several threads, the bitmap is split into horizontal bands, one per thread. If the diagrams sit in only part of the sheet, for example its lowest fifth, the bands should be cut by how much drawing each holds, not by equal row counts. Otherwise one or two threads do nearly all the work while the rest draw empty sheet. The result must still match a single-threaded drawing pixel for pixel. With nothing but the sheet to draw, the bands should stay equal.

The band bounds for threaded drawing come from the prepared sheet. I expect their weighting to favour rows covered by diagram extents over empty rows. To check this from a test, I need the extents themselves. They live in the file-local `zasiegi` vector, filled by `PrzygotujArkuszWariantu` when asked for extents. So I expose `DlaZasiegowWariantu(wariant, kazdy)`, declared in the header (which then needs `<functional>`). It walks the records up to the smaller of `LiczbaRuchoplanow()` and `zasiegi.size()`. It calls back only for records of that variant that have geometry entered and a known extent. I use a callback rather than returning the internal storage, so the storage stays private.

The test keeps geometry only on records with `NrWezla < 9` and prepares variant 0 with extents and one thread. It maps each extent to screen rows with `CmNaEkranY`, taking `y2` as the top and `y1` as the bottom. It asserts the diagrams span some rows and start below row 300 of 600. Then it asks for four bands over 600 rows. It checks five bounds, starting at 0, ending at 600, in sorted order. Two of the three inner cuts must fall among the diagram rows: `granice[2]` below the top and `granice[3]` above the bottom. Equal bands could not satisfy that.

`SprawdzWatki` then confirms that the uneven bands still draw exactly what one thread draws. The last case clears all geometry, so the sheet alone remains. The bounds must then be exactly 0, 150, 300, 450, 600. This also covers the fallback when no diagram contributes weight.